When a picture's source file is cut short, the batch still saves it with the missing part filled in, yet the command line says nothing. Users never learn that the output is incomplete. Each such picture should be reported on the error stream, even in quiet mode, because it is as important as a failure. The exit status should not change, since the picture was saved.

Today CliReports::PictureWritten receives only the index and the output path. It prints the path unless quiet_ is set, then checks the file size against the target. The engine already records in the picture's metadata, PictureMetadata::partMissing, that a source was cut short. The batch observer interface never passes that on, so the command line cannot tell a truncated picture from a whole one. I am widening BatchObserver::PictureWritten with a partMissing flag. This is better than inventing a separate callback, because the flag belongs to the same written event. The job reads the flag from the metadata after LoadPicture and carries it in EncodedPicture. Every observer has to follow the new signature: the GUI thread, which collects these pictures in BatchOutcome, and the test observer.

In the CLI, the note has to clear the progress line first, just as other error reports do. Otherwise it lands in the middle of the line that is being replaced. It is written regardless of quiet_ and does not touch the failure tally. A test should pin down three things. A truncated source still prints its path and exits with the normal status. The message naming the picture appears on errors. It still appears under quiet.